A grading pass cannot be run just to look and then undone. When the engine grades a piece, it turns some distance handles' ends round in the stored handles and sets the expression environment directly. A preview or step-by-step inspection of a piece therefore leaves the saved handles altered, and nothing records that the pass touched its inputs. I want a pass that can be observed and cleanly taken back.

Today NormaliseEnds takes a RevisionHandle and swaps p1 with p2 in place whenever art2 is null, so that end 2 is the one on a path. It leaves no trace of the swap. StartGroup then calls SetEnvironment on the globals directly. Both write to state outside the pass's own paths. To support a pass that is only looked at, the pass has to know when it changed its inputs and has to keep enough to restore them.

I'll change NormaliseEnds to take the GradingPass and the slot instead of the handle, so it can reach pass.g->handles[slot]. Before turning the ends, it sets pass.changedInputs. If pass.journal is non-null, it also pushes the slot's p1, p2, art1, art2, index1 and index2 into journal->ends. PassJournal::TakeBack replays those entries in reverse. The early return when art2 is already set stays, so untouched handles never enter the journal. StartGroup will call SetPassEnvironment, which marks pass.environmentSet and then delegates to SetEnvironment. A null journal has to behave exactly as before, which is the GradeWholePiece path. A test should run a pass with a journal on a handle whose art2 is null, check that changedInputs is set, then call TakeBack and check that every end field is restored.